Three of the character sprites read poorly at their small size. The tinker has no tool, so nothing marks it as a tinker. The ranger's bow is a ragged line of pixels mixed into the right edge of the cloak, so it is hard to tell apart from the body. The paladin's helmet is a plain dark dome with little detail. I want the tinker holding a wrench, the ranger holding a clear upright longbow beside a tidier hooded figure, and the paladin in a crested, gold-banded helm with a visible face. Canvas sizes must not change.

Right now `tinker()`, `paladin()` and `ranger()` each return one `picture(...)` call built from a fixed string grid. The tinker is 16×15, the paladin 14×16 and the ranger 16×16. In the ranger, the bow is packed into the last three or four columns of each row: scattered `n` pixels, a `kn` stub at the top, and an `L` low down. Because it shares rows with the cloak, I can't redraw it cleanly without retyping the whole grid. The paladin's helmet top is a `kwLLmk` dome over a dark `kLkkkkmk` band, then four rows of `kk`-bordered face. It reads as a bucket, not a knight's helm.

For the paladin I'll just edit the grid. I'll add a small `kk` / `kyyk` crest on top, make the dome row `kwwLmk`, and draw a gold `kLyyyyyk` brow band. Below that go three face rows that keep the `L`/`m` helmet shading down the sides. The row count stays the same, so the 14×16 size holds.

For the tinker and the ranger, keeping the prop separate from the body is the cleaner choice. The tinker keeps its existing picture. Then I clear columns 12–15 from row 4 down to the bottom with `fillRect` and key `z`, which is probably the transparent key, and stamp a 5-wide, 11-row wrench at (11, 4). That covers columns 11–15 and rows 4–14, which fits the 16×15 canvas exactly.

The ranger changes more. I'll start from a blank 16×16 canvas filled with `z`, stamp a 12-wide hooded body at (0, 0), and then draw the bow with line calls. An `L` string runs down column 13 from row 1 to row 14. `n` limbs step out through (13–14, 0) and (14–15, 1), run down column 15 over rows 2–13, and step back in at rows 14 and 15. A 4×3 hand stamp at (11, 7) goes over the string, and `b` wraps go at (15, 7) and (15, 9). Order matters here: the hand must be stamped after the string so the grip covers it. The wraps must come after the limb, or the limb would overwrite them. Drawing it this way lets me change the bow shape later without touching the body.

I need to confirm that `PixelCanvas` has a constructor taking a fill key, and that `stamp`, `fillRect`, `vline`, `hline` and `set` exist with the argument order I'm assuming: x, y, width, height for rectangles and from-to ranges for lines. I also need to check that `stamp` leaves `.` cells untouched. Otherwise the body stamp would wipe the transparent background, and the wrench's dotted corners would show. `z` has to be in the palette as transparent.

A test should pin each sprite's size (16×15, 14×16, 16×16), check that every pixel uses a known palette key, and spot-check a few pixels. Good spots are the `L` string at column 13, the `b` wraps at (15, 7) and (15, 9), and a wrench jaw pixel, so that a later change in draw order shows up.